Several tab and dialog source files each keep their own private copy of the same small helpers. The copies are reporting an engine error to the user, reading a row's column text, picking the chosen row, and filling a field with the search colour. This file still carries its own failure reporter. These should be one shared set so that they cannot drift apart.

This file keeps its own reportFailure in the anonymous namespace. It takes an engine::Error and passes its message, converted with toLocal8Bit, to platform::prompter().error. That is the only reason prompter.h is included. The same function appears word for word in the selection dialog, the archive tab and the areas tab. Those files also duplicate columnText, chosenRow and the light-yellow fill. The shared controls namespace already supplies resultList here, so it is the natural home for these helpers. I'll move them there rather than keep per-file copies or start a new utility header.

Here the edit is small. I delete the local reportFailure, drop the prompter.h include, and add a using-declaration for controls::reportFailure next to the existing one for resultList. The call sites stay unchanged. The shared version needs a look to confirm it keeps the same toLocal8Bit conversion, so the messages users see don't change. The other files still have to switch to the shared helpers, and none of them may keep a leftover local copy. A test should trigger an engine failure and check that the prompter receives the same message text as before.